The main form creates its indicator styles object in `CreatePages()` and keeps only a raw pointer to it, so ownership and lifetime are unclear. The form should plainly own that object and release it exactly once when the form goes away, with no leak and no double delete.

Today `CreatePages()` news a `TIndicatorStyles` from the diagnostic tab, the settings and the look, passes `this` as the last argument, and stores it in a raw `TIndicatorStyles*` member that starts as `nullptr`. Nothing at the member says who deletes it. It could leak, or it could depend on some hidden parent mechanism. I want the form to own it outright, so I am making the member a `std::unique_ptr` and building it with `std::make_unique`.

I am not applying this to every raw member. `m_pages`, `m_records` and the others stay as they are for now.

Before relying on this, I need to check what `TIndicatorStyles` does with `this`. If it registers itself with the form as an owner that deletes its children, the smart pointer would cause a double delete, and I would have to drop one of the two owners.

Other things to settle:
- Any explicit `delete m_indicatorStyles` elsewhere has to go.
- Callers that need a raw pointer should use `.get()`.
- The header probably needs `<memory>`.
- Destruction now happens when the form's members are torn down. I should confirm the object does not reach into `m_look` or the diagnostic tab after those are gone.

A test should open and close the form repeatedly under a leak or heap checker.